The class comment above QMCollectionView has a line broken short after "a wheel", so the comment's lines are ragged and awkward to read. The wording is fine. Only the line breaks need to be evened out so the comment reads cleanly like the rest of the file.

The comment on QMCollectionView describes the class. It covers the pull-down control, cell reuse, the list's own gestures through QMScrollGesture, the wheel pull through QMWheelPull, and the empty view laid over the grid as a child of the viewport. One line ends early after "a wheel", which probably happened when the parenthetical about a press during a reload was inserted. The lines after it still run to about the usual width. The text itself is accurate, so I am not going to reword anything. I will only refill the last sentences so each line runs to roughly the same width as the lines above it.

This touches only a comment, so nothing compiled changes and no behaviour or tests are affected. I just need to check that no words are lost or duplicated in the refill, that the class names stay intact, and that every line keeps its // prefix.